The program speaks Traditional Chinese, but its message boxes show standard buttons like "Yes", "No" and "Cancel" in English. The folder picker appears in whatever language the session's file chooser uses. Users should see these standard texts in Traditional Chinese too, so the dialogs match the rest of the program.

Today QtDesktop builds plain QMessageBox instances. It calls QFileDialog::getExistingDirectory with only ShowDirsOnly, which lets the session's native chooser take over. No Qt translator is installed at startup, so Qt's standard button texts stay English. The native chooser ignores Qt's translations whatever we install. So I install Qt's own translations in main right after constructing the QApplication, through a new installQtTranslations helper. I also pass DontUseNativeDialog to the folder picker so that Qt's dialog, which honours those translations, is used. The cost is losing the desktop's native look, which I accept for language consistency. The header comment on QtDesktop needs updating to say it uses Qt's own QFileDialog and that the texts become Chinese once installQtTranslations() runs.

The tests should pin this down. modalBoxOnActiveWindow becomes data-driven over styles 292, 16 and 51. It checks the texts of the Yes/No/Ok/Cancel buttons ("是(&Y)", "否(&N)", "確定", "取消") alongside the escape answer. The separate "51 Yes" and "51 No" answer rows can go.